Running quillet with --base pointing at a folder that does not exist yet, together with --setup, fails today with "no such folder", so a new base has to be made by hand first. Setup should make the folder itself. A submission to a missing base should still be refused, and no folder should be left behind.

In BatchMode::fromCommandLine, once the command line is parsed, a non-empty line.base is handed to QDir::setCurrent. If that fails, the program prints "Cannot use … as the base folder: there is no such folder." and returns Usage. That path is right for a submit, but it also blocks setup, which is exactly the action meant to start a fresh base. So for CommandLine::Action::SetUp with a non-empty base, I call QDir().mkpath(line.base) just before the existing setCurrent check. mkpath builds any missing parent folders as well. The check itself stays as it is, so if mkpath fails, the usual message still shows. I would rather not create the folder for every action, because a misspelled base given with --submit would quietly produce a stray folder.

The test goes into the existing executable test that already has a temp dir and an "elsewhere" working folder. I pick a nested path that does not exist, dir + "/not/yet". First I run --submit against it and expect exit code 2 (the Usage code, probably) and no folder afterwards. Then I run --setup against the same path and expect exit code 0, with the data subfolder present, which shows the ordinary setup ran inside the new folder.